The game's 360 × 360 board is drawn at a fixed size. On a larger window or a high-DPI screen it stays small or looks blurry. The board should grow with the rest of the scene and be drawn sharply at the screen's real resolution. That covers the picture, the loading message, and the stripe and inverted-picture guides.

Today BoardWidget is resized to puzzle::BoardSize once. It keeps the picture it was given, already decoded at that size, and draws it into a fixed QRect(0, 0, BoardSize, BoardSize). The loading message uses hard-coded coordinates and a 14-point font. The stripes are one-pixel lines on every odd row. Once the scene can scale and the surface works in device pixels, all of that lands in the corner at the wrong size. I'll add setScale(factor, ratio). It resizes the widget through scene::Scale, sets the pixel ratio and redraws. deviceScale() gives device pixels per design pixel, taken from pixelSize().

The picture becomes two images. m_source is decoded at the largest size the board may take, and m_picture is that image smooth-scaled to the current pixelSize(). When the sizes already match, it is used as it is. Keeping the source means a later rescale never upscales an earlier downscale. The picture, the DstInvert guide and the loading text all go through the scale. Each stripe has to fill exactly the device rows of its design row, using floor of row × scale to floor of (row + 1) × scale, so that fractional scales leave no gaps or overlaps. A test should check stripe coverage at a non-integer scale, and that rescaling re-derives the picture from the source.